On PostgreSQL, a SQL Server look-up written WITH (UPDLOCK, HOLDLOCK) and a WHERE that fixes a key should lock only that key, as SQL Server's key-range lock does. Today that holds only when the key values are written into the SQL text. When the application passes the key as a "?" parameter, which is the usual case, the key cannot be locked by value. Such a statement should lock the key that its bound values name on each run, and the same lock should result whether a value arrives as a literal or as a parameter.

The translator currently builds the lock itself. From the WHERE it hashes the literal key values into a 63-bit number and puts "SELECT pg_advisory_xact_lock(n); " in front of the statement text. It normalises the values first: numbers lose zeros that do not change them, and text loses trailing blanks and is turned into an ICU sort key at secondary strength. All of that is fixed at translation time, so it only works when every key value is already in the text. A "?" placeholder has no value until bind, and one translated string has to serve every run of the statement, so no single lock number can be baked in. I suspect these statements either fall back to a coarser lock or cannot lock the key at all, and I want to check which.

So the translation stops producing the lock statement. It describes the key instead, as a shared KeyLock. Each column records whether it comes from a literal, with its value, or from a parameter, with its zero-based position. The statement holds that description and one key value per column. lockKey takes the lock and the starting values and pads the values to the column count with null, so a parameter that is never bound still has a defined value. In bind, after the value is stored, any column whose source is Parameter at index - 1 takes keyValue(v). That position is the caller's parameter number, so the m_hidden offset used for storage does not apply here, and bindHidden never touches keys. Binding the same parameter again simply replaces its key value.

runText computes m_keyLock->id(m_keyValues) once per run and passes it as an optional to the connection on all three paths: the plain text run, the prepared run, and the retry after "0A000" or "26000" forgets the prepared statement. The retry must keep the lock. The connection sends the lock as its own statement, "SELECT pg_advisory_xact_lock($1)", with a bigint parameter. That way the statement text and the prepared name stay the same from run to run, and plans are still reused.

The values must compare the way the column does. A bound integer goes through KeyLock::number from std::to_string. A real goes through std::to_chars, the shortest form that reads back the same value, so 2.5 and a literal 2.50 can normalise alike. Text and blobs go through KeyLock::text and KeyLock::bytes, and null goes through KeyLock::null. The normalising rules move out of the PostgreSQL lock code into KeyLock so that literals and bound values share them. Headers need the new run parameter, the members, and lockKey, and whatever creates statements has to call lockKey.

Tests should show that a literal key and the same value bound as an integer or a real give the same id. They should show that text differing only in case or trailing blanks gives the same id, and that different keys give different ids. A literal-only translation should still produce a stable id, as the test helper literalKey computes it. Finally, parameterised look-ups should lock by key, and an unbound key parameter should lock as null.